The image-test engine produces a finished result picture for each test, but the main dialog never shows it. The test-information pane only ever shows text, so a user has to infer the outcome from log lines when a picture would say it at a glance. The wanted behaviour is that the engine's latest result picture appears over the pane's text, sized to the text area. It should be replaced by the text again as soon as new text arrives. This must not stall the UI thread and must not break when the pane is created, hidden or destroyed.

Right now WireImageTests creates the ImageTestHooks, points it at the session's test items and hands it to m_FrameHooks, but gives it no view to draw into. CreateTestInfo builds a text-only pane. The pane now has a panel that can be blitted over its text, plus a size listener. SessionWindows has a ShowResultPanel hook. What is missing is the glue in the dialog. I'll own a PreviewPainter in the dialog, hand it to the engine with SetView, and tell the engine the full-screen width from the primary screen's width minus 3.

Composition happens on the display thread, so PanelReady must not touch widgets. It posts through m_pMailbox, and the UI-thread closure calls TakePanel. That way only the newest panel is blitted and stale ones are dropped, rather than queuing every image. ShowResultPanel checks that m_pTestInfo exists and is visible before showing anything. The painter needs the pane's text size to compose at the right size. In CreateTestInfo I install a listener that forwards width and height to the painter. In DestroyTestInfo I first set the painter's size to 0 x 0 and clear the listener, so the pane's teardown cannot call back into a dialog that is going away. The pane's destructor also clears it, which covers the other order.

The member order matters. m_pPainter is declared before m_pImageTests, so the engine is destroyed first while the painter it views still exists. Both closures capture `this`. I should check that the mailbox drops pending work once the dialog closes. Tests should pin down several things: a panel posted while the pane is hidden is ignored; text updates hide the panel; the painter sees 0 x 0 after DestroyTestInfo; and repeated PanelReady calls blit only the latest image.